Typing a prefix into a combo box whose entries are fetched from the store can fail, because the lookup reads the store. Today that failure escapes from the prefix lookup. It should be reported to the user like other store errors, and the search should then simply find nothing.

FirstEntryWithPrefix has two paths. If the combo's model is a FetchedEntryModel, it returns fetched->findPrefix(prefix) directly. Otherwise it scans the combo's item texts case-insensitively. The fetched path reads the store, so findPrefix can probably throw. Nothing here catches that, so the error travels up into whatever keyboard or completion code called the lookup. The in-memory scan cannot fail this way. I want to wrap only the fetched call in the project's handler wrapper from core/Handler.h. It is invoked at once, writes into a local initialised to -1, and returns that local. A failure is then reported by the handler, and the caller sees the usual "not found" value. A try/catch written out here would copy reporting logic that handler already centralises.

I still need to check exactly what handler reports, and that it swallows the exception rather than rethrowing. Tests should pin down three things. A throwing findPrefix yields -1 with a single report. A successful findPrefix returns its index unchanged. The plain-model path behaves as before.